The installer's directory check only reports the first rule a target directory breaks. Anything that wants to describe the check in full, such as the planned `--dry-run` plan, cannot list every rule with its pass or refuse outcome. We need each rule's outcome available by name, in the order the check applies them. The existing single refusal message has to stay exactly as it is today, so ordinary installs behave the same.

Today refusalOf resolves the effective location and walks the rules in a fixed order: root, home, temporary directory, then a non-empty directory that is not a previous installation. It returns the first refusal text it finds, or an empty string. Because of that early return, a caller learns nothing about the later rules. A dry-run report that shows the whole plan needs the full picture, so I want a function that gives every rule's verdict: a short rule name plus the refusal line, empty when the rule passes.

I could add a separate reporting path next to refusalOf. That would copy the conditions, and the two could drift apart. Instead, verdictsOf becomes the single source, and refusalOf just returns the first non-empty refusal from it. That keeps the order and the message text in one place. The three special-directory rules share one lambda that builds the same "Refusing to install in the … directory" text. Root now goes through canonicalOrClean("/") as well, which probably still yields "/". The trade-off is that every rule is now evaluated, including the hasVisibleEntries scan, even when root already matched. That cost looks small.

Edge cases: one directory can fail several rules. For example, a populated home directory probably trips both "home directory" and "not empty". refusalOf must still report the earlier rule. The header needs the Verdict struct and a QList include. Tests should check that refusalOf's text is unchanged for each case, that the verdict list comes back in the documented order with stable rule names, and that more than one refusal can appear together.